The corpus round-trip test breaks now that image formats declare what they can hold through a grouped set of capabilities. It still reads the old per-field flag. It also expects a lossless round trip into formats that cannot keep a disk's comment or CRC states. It should treat such conversions as expected to lose data or be refused, just as it treats dumps of another layout.

The test's Fits helper checks target.holdsIds. The format description now groups its capabilities under format.holds, so that read becomes holds.ids. The rest of Fits stays as it is: a format that holds IDs fits any disk, and otherwise the source kind has to equal the target key, compared in upper case.

The second issue is the loop over formats. Right now only a layout mismatch sends a conversion down the lossy-or-refused branch. But a disk whose comment or CRC states a format cannot hold will lose them on save, and FindSaveLosses already reports exactly that for a disk and target. So I let a non-empty FindSaveLosses(original, format) into the same branch instead of adding a separate set of per-field checks in the test. The branch keeps its contract: a refused save leaves an error and writes no file. I extend the comment to say that refusal also covers formats that cannot hold the comment or CRC states. Whether each corpus disk actually triggers losses depends on its contents, which is probably worth a look.